The 3-D window throws away the user's viewpoint. After every construction step, Undo or replay, the observer jumps back to one fixed default direction and distance, so a turned or zoomed view never survives. The window also lacks a working View menu: observer in and out, turning and tilting, display modes, outlines, axis options and their check marks. The spherical and solid windows each set up their own menu and help. The spherical ball should keep its view, and clearing a figure should also clear its labels. The wanted result is a 3-D view that stays where the user put it and is fitted to the whole model, axes included.

Right now `FitViewToModel` rebuilds the box from the existing points alone. It then puts the observer at `viewCentre` plus a distance along the fixed direction {24, 31, 17}. The distance is the larger of 40 and eight box diagonals. `Update` calls this on every step, so whatever the user did to the observer is overwritten. `ShowProjectedModel` then takes the projected 2-D points and makes a square view around them 1.25 times wider, which recentres the picture every time. `Redraw` only recomputes the view from the observer, but the refit in `ShowProjectedModel` still recentres it, so the view cannot be held still.

I want to separate measuring the model from placing the observer. `ComputeModelBox` will delegate to `solid::ComputeModelBox`, so the box includes the solid and the axes when their lengths are fixed. It sets `viewCentre` and `modelEpsilon` and derives the point tolerance as 0.0001 of that epsilon. It then only nudges the observer back into reach through `kernel::KeepObserverInRange` rather than replacing it, and refreshes the observer dialog if one is open. `FitViewToModel` fits the 2-D mapping to the box as the observer sees it with `solid::FitViewToBox`. It rescales the frame-tied texts from the old half width and half height to the new ones. If the window has no client area, the fit fails and the view is kept. `ShowProjectedModel` shrinks to projecting and invalidating. `Redraw` stops refitting and just updates mark scales. `Update` measures and fits only when the model is not spherical, so the ball keeps its view.

I could keep the default-direction placement and apply it only to an empty figure. But the observer's placement relative to the model is a kernel question. The kernel helper halves the observer's coordinates while it is too far and doubles them while it is too close, at most 64 times each. That bound matters: an observer at the origin never gets farther by doubling, and a box of no size counts as too far from everywhere. Without the cap, both would loop.

The View menu commands belong in this layer, so `OnCommand` dispatches display modes, observer moves, turns and tilts, arrowhead size, axis lengths and the display toggles. Ray-traced and point coordinates are not offered yet. They return handled and are greyed in `EnableCommand`. Outlines are enabled only in the painted, ray-traced and painted-and-dotted modes. `SetupMenuChecks` marks the current mode and flags before deferring to the base. `OnDestroy` closes the observer dialog first. `ClearFigure` also clears labels, the solid, the edge count and the figure counter. I'm adding `MovePointXYZ`. A point with tag 0 moves alone. A negative tag shifts every existing point by the same offset, and a positive one shifts points sharing that tag. A missing point returns message 2. Afterwards the construction replays and the view redraws.

The personality of the window (menu, help, file kind, settings file, extension, filter text) comes from a table chosen by a new spherical flag on the constructor. `SetupWindow` installs the menu and accelerators from `menuName`. So the sphere and solid subclasses just pass true or false. The sphere's own `SetGeometry` call moves here. The tessellation window sets `menuName` in its constructor instead of calling `SetMenu` itself. Other callers of this constructor probably need a look too.

The test should pin down the range helper. A far observer comes back by halving, and a close one is doubled until it clears the box. An observer already in range is left alone and reports no move. The degenerate origin and zero-size cases stop after the cap.